The raw-socket test helper can only send a bare GET, with no extra request headers. Tests now need to send a Range header to the music server and watch a ranged answer that ends early. The helper should accept optional extra headers, and existing callers should keep working unchanged.

Today RawGet builds a fixed request: the request line, a Host header, "Connection: close" and a blank line. It then reads until the server closes or stays silent for idle_ms. The new test of the early-close song under a range has to go through this raw path, because httplib would hide the short body and the close. That test needs to send "Range: bytes=1000-". The simplest fix is a defaulted std::string parameter, headers, that is spliced in right before the final CR LF. Every line in it must already end in CR LF, and the comment says so. An empty default leaves the request for current callers byte-for-byte the same.

I'm choosing a raw string over a map of headers. It matches how the function builds its request by hand, and a raw string lets a test write any header exactly as it wants. I'm also updating the comment to say that a reset ends the read as well as a close, since the fault server can now reset connections. The read loop's handling of a reset still needs a check. The early-close test pins down the result: a 206 status line, the ranged Content-Length, the connection closed, and a body shorter than promised.